The test harness that runs a local service has no way to make that service use a fake filesystem environment. Today tests have to override the process-wide environment after the service is already running. Tests should be able to hand a custom environment to the service when they start it, such as one that simulates a full disk, so the service uses it for every file from the beginning.

At present RunningService takes only a ServiceConfig. It fills in a default root and a shorter timeout, then builds the LocalService straight from that config. LocalService is being changed to take a platform::Env& for every file it keeps, and its store is built on that env. So the harness has to supply an env. I am adding an optional platform::Env* that defaults to null and falls back to platform::Env::defaultEnv(). Existing callers stay unchanged, and a test can pass its own wrapper. I prefer this to keeping a ScopedEnvOverride, because that override swaps the global only after the store already exists, and the env would then reach the store only indirectly.

The full-disk test now has to build its own TempDir. That way FullDiskEnv can wrap the path before the service exists, and the test sets config.root itself. A caller that passes a non-empty root keeps it, because the harness only fills in root when it is empty. The env must also outlive the service. The test should confirm that a full disk shows up as -9 and that the last good copy stays intact.